Filter dialogs currently get their filter through a central type-number switch in the runner, which pulls every filter's header into the runner and shows a "no filter" message for unknown types. Each dialog should construct its own filter, so the runner no longer needs to know the concrete filters.

Right now CEnhancerDlg passes kFilterTaviEnhance to CFilterDlg. OnInitDialog then calls CFilterRunner::CreateFilter, a switch over the six filter types that includes each filter's header. The runner also checks GetType() against kFilterMarkSilence and kFilterPitch to decide how to record a step, so it is coupled to specific filters in two ways. I'll have CFilterDlg take a FilterMaker callable instead. This dialog passes a lambda returning std::make_unique<CTaviEnhance>(), and CTaviCleanDlg does the same, which is why I include <memory>. I'll delete CreateFilter from the runner and replace the type checks with trait checks (kTraitNoStep, kTraitChangesLength).

An empty maker means the pane shows a filter someone else supplies. A maker that returns null makes OnInitDialog fail. With CreateFilter gone, that failure no longer shows kMsgNoFilter, so the test stops expecting a message. The tests should check that a pane builds a CGainChange through its maker and releases it on close, and that a null maker result fails initialisation with no filter left behind. The other filter dialogs probably still need to be moved over to this too.